When a new connection cleans up the temporary copy left behind by an upload that was cut off, the file is deleted on the server, but the folder listing that was just read to check it still has the file. Until the listing is read again, the removed copy can still appear as if it were there. The cleanup should leave the listing it just read agreeing with the server, so the removed copy is gone from it at once. The existing checks stay as they are: only a plain file, reached through real folders, is ever removed.

Today `listedAsCopy` only answers yes or no. It walks from the file up to the location with `NoCache` forced on, so every `ListDirectory` call is a fresh read. It requires the file to be listed as a plain file that is not Deleted, not LeftOut and not a link, and each folder above it to be listed as a folder that is not LeftOut. `removeLeftover` then deletes by path with `DeleteFile(nullptr, shown)`. Deleting by path does not touch the record of the listing it just read, so that listing probably keeps the entry until it is read again.

I will have `listedAsCopy` return the file's record instead of a bool. It keeps the `cpFilePtr` found on the first step, where `element == file`. It goes on checking the folders above as before and returns the record once it reaches the location. Every failing case returns nullptr. `removeLeftover` tests the pointer and passes `copy.get()` to the `DeleteFile` overload that takes a record. As I understand that overload, deleting through the record also lets the session mark the entry gone in the listing that holds it. Re-reading the folder after the delete would also fix the listing, but it costs another round trip. Keeping the record from the read we already do is cheaper, and it deletes exactly the entry we checked. The declaration in the class header changes to match. Errors still surface the same way: `Error::fail` still throws when the server cannot be asked, and `removeLeftover` still returns false in that case.

One edge case is holding the record past the loop. Each `ListDirectory` call fills new lists, so I keep a shared pointer rather than a pointer into `files`. A test should check three things. After a leftover is removed, the folder's listing no longer shows the file without being read again, and the journal entry is forgotten. A link, a LeftOut entry or a missing folder on the path still leads to no delete. A listing failure that throws still leaves the journal entry in place for a later connection.